Generating points on a box surface grid is slow for dense grids, because the output list keeps reallocating as it grows. The expected number of crossings is already known before the loop, so generation should allocate once up front while producing exactly the same points.

Today surface_grid multiplies the two line_count results inline and passes the product straight to check_count. The product is then thrown away, and the points vector grows one push at a time inside the nested x/y loops. For large grids that means repeated reallocation and copying of GeneratedPoint values. I want to keep that product in a local double, still run it through check_count first, and then use it to reserve capacity. Reusing the checked value means the limit check guards the reservation too. I am treating it only as a hint ("about one point per crossing"): the loops step floats with advance and start at a small offset, so the real count can differ slightly. Counting exactly ahead of time would mean duplicating that loop logic, which is not worth it.

The cast to size_t is only sane for a finite, non-negative value. A self-comparison skips the reserve when the product is NaN. I am probably relying on check_count to reject oversized or infinite counts before we get there, and that still needs a look. A test should confirm that the generated points are identical to before, including the zero-step cases where jitter is disabled, and that a degenerate grid still goes through check_count without crashing.